The LibreOffice Writer host depends on the simulated host for shared pieces that have nothing to do with simulation: the scripting host interface, host options, revision and shape info, and the in-memory command bars. That couples the real backend to the fake one. The shared host contract and these helpers should live in a neutral place that both the simulator and the Writer host use. Behaviour stays the same, and callers and tests should build against the neutral names.

Today LoApplication derives from simhost::ScriptHost. Its constructor takes simhost::SimHostOptions, it returns simhost::RevisionInfo and simhost::ShapeInfo from Revisions and ShapeInfos, and it keeps a simhost::SimCommandBars as bars_. The file includes simhost/script_host.h and simhost/sim_command_bars.h for these. None of them is tied to simulation. They describe what any scriptable host offers, and the command bars are just an in-memory store. Leaving them under simhost makes the Writer backend look like part of the simulator and forces it to link against simulator headers.

I'm moving the shared contract into a hostkit namespace: ScriptHost, HostOptions (ui, clock, work_dir as before), RevisionInfo, ShapeInfo, and MemCommandBars in place of SimCommandBars. In this file that means swapping the two includes for hostkit/mem_command_bars.h and hostkit/script_host.h, and changing the base class, constructor parameter, override return types and bars_ member. The override set stays the same: Settings, DefineMacro, MacroNames and the others. I'm only moving types, not redesigning the interface. I'm also not keeping aliases in simhost, so that any remaining dependency on the simulator shows up as a compile error.

Other code has to move with it. SimApplicationImpl and NewSimApplication take hostkit::HostOptions and use hostkit::MemCommandBars. StartWriterHost's signature changes too. The Writer tests construct HostOptions and iterate RevisionInfo and ShapeInfo, so they need the new names. The behavioural tests should pass unchanged, for example the one comparing Writer against the simulator, with revision author and text plus the seal shape checks. That is what shows nothing but names moved.